Remapping a frame's pixels through a colour table goes wrong for frames whose transparent index points past the end of their colour map. That is a common trick when the map is full. The remap currently tries to set that index again, and the setter refuses it because it lies outside the map. After a remap, such frames should keep their transparency exactly as it was.

RemapFramePixels runs every pixel byte through `table`. Then, when the frame has transparency and a control extension, it always calls SetTransparentIndex(table[TransparentIndex()]). An encoder that fills the whole map often gives the transparent index a value with no entry, so no real colour is lost to it. The table probably maps such an unused index to itself. Writing it back goes through the setter, and the setter rejects indices outside the map, so the write fails even though nothing meant to change. The fix is to call the setter only when table[t] differs from t. An index the table leaves alone then stays untouched, whether or not it lies inside the map.

I am not loosening the setter's range check, because that check probably guards other callers. A test should pin down two cases. A frame with a full map and an out-of-range transparent index keeps that index after a remap. An in-range index that the table moves is still updated.